When a save spanning several tables fails partway, the unsaved edits already pulled out of the earlier tables must go back into those tables. Today, if the database connection has dropped, putting them back forces a table to be read, and that read can lose the user's rows for good. Edits should survive a lost connection and return once the database answers again.

Right now a save can take a table's unsaved edits with takePendingRows and later return them with restorePendingRows, but only one table at a time. A save across several tables needs to remember how far it got, meaning which tables it has already emptied, so that on failure exactly those are refilled. The danger is restoring while the connection is down: restoring re-reads the table, and a read that fails probably leaves the model empty, so the snapshot is lost with it. I want one object that holds the table list and the taken snapshots, plus a count of tables still owed their rows. putBack raises that count to the reached index, never lowering it and capped at the table count, then tries to repay. Before restoring, it runs a trivial "SELECT 1" through Sql::exec on the first table's database. That either reopens the connection or fails cleanly, and on failure the debt is kept.

The next take repays the debt first. If that still fails, it returns false with the error text rather than overwriting the old snapshots with fresh ones. Tests should cover a failure at a middle table, restoring while the connection is down, and a later take that reports the error and leaves the held rows intact.